The number reader's refusal tests cover malformed and truncated UTF-8 but say nothing about ill-formed or odd input appearing where the decimal separator goes. Typed text such as "1", a control byte, then "5", or an overlong, out-of-range or surrogate encoding in that position, must be refused with a conversion error rather than read as a number.

The readNumberRefused_data table already expects ConvertError for "1\xff" and for a truncated three-byte sequence, using the dot separator. What it does not pin down is whether some other byte or code point can slip into the separator slot between digits and be accepted. A control character like 0x01, the overlong two-byte form of the full stop, a four-byte sequence above U+10FFFF, and an encoded surrogate are all plausible ways a lenient decoder or separator match could go wrong. The overlong full stop matters most, because a decoder that does not check for minimal length would turn it into the real separator.

I am adding these as rows in the existing data function, each with the dot separator and ConvertError, next to the malformed UTF-8 rows. I am not writing a separate test. The surrogate row has no trailing digit, so it also covers trailing garbage. If any of the rows fail, the decoder or the separator match probably needs tightening, and that code still needs a look.